In the wizard's list and tree views, moving to a row with the arrow keys does not act on it as a click does. Keyboard users cannot pick rows the way they can in the desktop's own lists. Moving through a list while it has focus should choose the row. When the program selects a row itself, that should not count as a choice.

Today the panels connect QTreeWidget::itemClicked directly, for example CommandsPanel to RowClicked and MenusPanel to NodeClicked. Only a mouse click reaches those handlers. Arrow keys move the current item but nothing reacts. I want one helper next to EnableColumnSort that hooks both itemClicked and currentItemChanged, and the panels use it in place of their own connects. I am not putting the logic in each panel, because every list has the same rule. I gate currentItemChanged on the item being non-null, since it is null when the view is cleared, and on view->hasFocus(). That way programmatic moves, such as clear() in Enter or a refill, do not fire.

SelectRow is the other programmatic path. AddCommand calls it right after adding a row, and the view may already have focus then. So I wrap its setCurrentItem in a QSignalBlocker, and the header comment says OnRowChosen is not told. A test should pin three things: a keyboard move with focus calls the callback, a click still does, and SelectRow and clear() do not.